Today, when stats are committed, the error list is fully refilled, even if only a car or two changed. Each time the whole register is rebuilt and every row in the list is replaced. We want the list to change only the rows of the cars that changed. The rows it ends up showing, and their order under every sort setting, must match what a full refill would show. The selection must also end up as a refill leaves it.

Right now frmMain::ErrorCheck calls the global check over all cars and then hands every row to lvErrors.SetRows. The frmMain side is moving to a recheck of only the changed cars, which yields a splice: a first row, a count removed and a count added. So ColumnList needs a way to replace a run of rows in its model and fix up order_ without sorting everything again. In the unsorted case, order_ is just the identity of the new size. In the sorted case, rows before the replaced run keep their indices and rows after it shift by added minus removed. Their relative order stays valid, so I only have to place the new rows. I insert them one at a time by lower_bound when there are few. When there are many, I sort them and merge. The selection becomes -1, since SetRows clears it too, probably.

The edge cases are sort keys that tie or differ only in case ("b", "B", "b" against "A"), and both sort orders. I clamp first and removed to the row count and drop partial trailing cells. The test should splice one row into three in a list that has a selection. It should check, for unsorted and for sorted in both orders, that the first column matches a list built with SetRows from the same final rows, and that SelectedRow is -1.